The fill dialog and the alpha-channel dialog now rewrite every pixel of an image to build their previews. Those previews re-run on each change, so how fast these writes are matters. The benchmark suite has nothing for them: filling with an index or a colour, setting every alpha byte, and the alpha "mean of colour" operation. I want each measured on the relevant source depths: 24 and 8 bits for filling, a 32-bit image for alpha. Each should run at one thread and at the default thread count. That way regressions, and whether threading helps, show up next to the existing flip and scale numbers.

The benchmark file ends with flip and scale benchmarks registered through the `WithThreads` helper. That helper pairs a source depth with a named parameter such as "factor". The library calls the dialogs depend on are `FillIndex`, `InitializeRGB`, whole-image `SetAlfa(std::uint8_t)` and `AlphaOperation`. None of them has a benchmark. For these the second argument is the thread count itself, not an operation parameter. So I'll write a small `SourcesAndThreads` helper that emits `{source, 1}` and `{source, 0}` for each source and names the arguments "source" and "threads". I won't bend `WithThreads` to fit.

There is no 32-bit source to start from. The alpha operations return 1 on anything else, so timing them on `Source(24)` would only measure the early return. I'll build one once, as a function-local static: take `Source(24)` and call `ChangeColorDepth(4)`. The dialog code's depth-code mapping sends 32 bits to code 4. Because it is static, the conversion stays out of every timed loop. A shared `PixelValues` routine sets the thread count from `range(1)` and picks the backup by `range(0)`. It resets the thread count to 0 at the end, so later benchmarks are not skewed.

Every operation mutates its image, so each iteration has to start from a fresh copy of the backup. The assignment sits inside the timed loop. That means each figure includes one image copy, which is fine for comparing one thread against the default but worth remembering when reading absolute times. I pass the return code to `DoNotOptimize` so the call cannot be dropped.

One edge case needs a check. `FillIndex(0x80)` on the 8-bit source succeeds only if index 0x80 falls inside its colour table. If the table is shorter, the call returns 2 and the benchmark times nothing useful. I should confirm how `Source(8)` builds its palette. On the 24-bit source, 0x80 is simply a raw colour value. These benchmarks don't check results. Correctness belongs to the dialog tests, which compare dialog choices against the same library call on a copy of the original image.